The header comment on the global operator new and delete says the render quietly degrades when memory runs out, leaving a layer empty and reporting a wrong picture as done. The render now reports its own out-of-memory failure, so the comment misleads readers. It should give the real reason the program still remembers allocation failures.

The comment at the top of this header explains why failures are remembered. It says a layer that cannot be made stays empty and paints nothing, so a picture written to a file would be wrong yet reported as done. That was the case for anyAllocationFailed, but the render now says itself when its memory ran out. The test for out-of-memory being an error rather than a black picture is also being tightened. Its limits drop below what the frame alone needs, 1 GiB and 256 MiB, so the render cannot succeed. I am only rewriting the rationale, not removing the flag. Code that copes with a failed allocation by itself, such as a glyph cache that does without or a library that falls back, can still yield a picture built with less than it should have had.

The new wording says anyAllocationFailed lets the program refuse to write any picture made after a failure. The part about large blocks getting mappings of their own stays as it is. I should still check that the caller really checks anyAllocationFailed before writing. The test now pins down that the render reports an error at limits where the frame cannot be allocated, and it no longer depends on a layer allocation failing partway.